The simulated TI PD controller boots any region whose header looks valid. It does so even when the firmware write into that region was cut short, torn by a power loss, or laid over only part of the old region. A real controller with two regions has to pass such a region over and boot the other one, or updating one region is never safe. Because the model boots these half-written regions, updater tests that rely on that fallback can't be trusted. The old header-only behaviour should stay available as a model setting.

Today Boot walks the two regions in the order bit 4 picks and takes the first one where RegionAt succeeds. That check only looks at the magic and whether the patch code and configuration lie inside the flash. The flash array already remembers what each byte was meant to hold since its last erase. But its constructor and Erase both mark bytes with the same -1, so it can't tell factory contents from erased-and-unwritten bytes. HoldsWhatWasWritten alone would therefore reject the regions the chip shipped with. I'll split that marker into "not written" and "as made". I'll also add a Whole check that is true when the whole range is untouched since manufacture or when HoldsWhatWasWritten passes, so a mix of the two fails. Boot then goes through a BootableRegionAt that applies Whole over the region's writtenLength, behind a new tiBootsOnlyWholeRegions setting that defaults on. The header and settings comments need matching wording.

Tests should rewrite region 0 with a version 3 image after erasing it, then restart. Written whole, it boots region 0 at version 3 and verification passes. Cut short at 100 chunks, or laid over a partial erase, it falls back to region 1 at version 2. With the setting off, the cut-short image still boots region 0. No case should log a violation.